The registry layer lives inside the general platform code. One platform header declares the interface, the predefined roots, the value types, the error codes and the Win32 implementation together. The settings code depends on all of that even though it needs only the interface and a few constants. The registry pieces should form a module of their own, with the abstract interface in its own header apart from the constants and the Windows implementation. Then settings code and tests can depend on exactly what they use, and the Win32 details stay contained.

Today this settings header includes "platform/registry.h". Its four functions, ReadRegText, WriteRegText, ReadRegBytes and WriteRegBytes, take a platform::RegistryApi& and a platform::HKEY. The settings implementation pulls the other names it needs from platform as well: kNullKey, REG_SZ, REG_BINARY, REG_NONE, ERROR_SUCCESS and ERROR_MORE_DATA. The one platform header carries all of these and declares the Windows-backed registry next to them. The Win32 source even has to include it before <windows.h>, because that header turns several of its names into macros.

I am moving the registry into its own namespace, vantrel::registry. The interface goes into "registry/registry_api.h", and the constants go into "registry/registry_constants.h". The Win32 implementation gets its own header, "registry/win32_registry.h", and the user-fallback registry becomes "registry/user_fallback_registry.h". Only the interface is needed to declare these settings functions, so the header should include only the interface header and switch its parameters to registry::RegistryApi& and registry::HKEY. The .cpp adds the constants include and its using-declarations. I am not keeping platform aliases: a clean rename catches leftover references at compile time. The system-registry factory that wrapped win32Registry() in the user fallback no longer lives in the Win32 source. Where it goes, and every caller of the old names, still needs a look.

The behaviour of these functions must not change. The overflow and "Subscript out of range" failures, the default handling, and the write return codes all stay as documented. The one real code change is in KeyHandle in the .cpp. It gains a close() that reports the status of RegCloseKey and makes sure the key is closed only once. A test should check that the user-fallback and scratch-registry tests still pass under the new namespaces. It should also check that a handle closed through close() is not closed a second time when it goes out of scope.